Two follow-up view GUI tests fail now and then on slow machines. The refresh test assumes that advancing the page's clock by a minute leaves the next refresh out of reach. Yet the page clock still follows real time between steps, so a timer can fire on its own. The due-date editor test checks the date field's value while the typed date is still arriving digit by digit. Both tests should pass reliably however slowly the machine runs.

In RefreshWaitsForQuietAndForTheEditors, the test calls advance_clock("shell", 60000) so the minute's refresh runs now. It then relies on the next refresh being a minute away. That only holds while the page clock stands still between steps, and a page nobody has frozen keeps real time. On a slow machine the gap between steps can eat into that minute and let the refresh fire unasked. GuiApp now has a hold_clock that stops the page clock from following real time, so only advance_clock and set_clock move it. I call it on "shell" before the first advance. Sleeping less or padding the margins would only make the race rarer. Holding the clock removes it, and it matches what the clock test now pins down: a due timer runs on the next turn, and a later one waits for a move. The comment should also say the next refresh is "most of a minute" away, not exactly a minute.

In DueDateEditorUnderTheMouseAndKeys, typing "03/04/2030" into a date input yields a whole date after each digit, such as "0203-04-03". wait_for on the bare value returns as soon as it is truthy, which can be a half-typed date. I wait for the value to equal '2030-04-03' instead. I use optional chaining on the query so the check survives the editor vanishing, and I print the actual value on failure.